The grid info tool should report pillar extents in both map and local coordinates when a grid carries MAPAXES. Today the reader's MAPAXES frame is private to its source file. Outside code cannot get the frame, and it cannot turn map points back into local ones. The report can only show the coordinates in one frame.

The reader builds its MAPAXES frame in a file-local struct, MapFrame. It is filled by a bool function, mapFrame, which rejects anything but six numbers, zero or non-finite axis lengths, and near-parallel axes, with a cross product below 1e-9 times lx times ly. applyMapAxes then maps local pillars out to map coordinates. Nothing goes the other way. The info tool needs local extents alongside map ones, so it needs both the frame and an inverse. I move the struct into the header and turn the builder into mapFrameOf, which returns std::optional. The caller in readGridText then reads as "no frame, warn, keep coordinates". I keep the same checks and the same kCoordMult scaling of the origin.

toLocal solves the 2×2 system with the determinant of the unit axes. mapFrameOf's parallel-axis check keeps that determinant away from zero, but a default-constructed frame is identity, so that is fine too. A test should pin down that the inverse undoes the forward mapping for a rotated frame. It should also cover that degenerate MAPAXES give nullopt and that the reader's warning text stays unchanged. The info tool's own code probably still needs adapting to the new fields.